When a reader of tree-ring data hits a fatal error, it prints its message, waits for Enter and stops with status 1. The stop carries no record of that message, so callers and tests cannot tell why the program stopped. The stop should carry the message it printed.

Today two of the readers keep their own local stop_after_wait. The rinfrn reader and the series-reading code each have one that only waits and throws Stop("", exit_failure). The cdf reader inlines the same wait and throw. Each of them first writes its message line by line with con().write or con().line, and then the Stop that ends the program knows nothing of that text. I will put one shared stop_after_wait(said) in the console header. It writes the whole text with con().put, waits, and throws Stop with said as its third argument. Each reader then builds its message with fmt and passes it in. That way the text the user sees and the text the stop carries cannot drift apart. The cdf_failure case joins its four pieces, and its leading blank line becomes a "\n".

I also want the console to track the last whole line written, so a test can check the message of a procedure that writes one line and stops. For that, line and put feed a private note that splits on '\n'. A trailing partial line does not count until its newline arrives. set_console now returns the console it replaces, so a test can put it back. Tests should check that Stop::said matches the printed text, that last_line ignores an unfinished line, and that set_console returns nullptr when stdin/stdout was in use.